The trend graph's readout row (sample number, date, value) shows placeholder text such as "Vin" until the first update. The labels also resize as their contents change, so the row jumps around. The readout should start blank and consistent and keep a steady layout.

Right now the constructor builds the three readout labels with hard-coded initial text: "Sample #: ", "Date: " and "Vin". Only the date label gets a stretch factor. That text is whatever was typed at construction, not what readOut would produce, and "Vin" is misleading before any sample is selected. The labels have no minimum width, so their size follows their text, and the row shifts whenever a longer or shorter reading appears.

I'll create the three labels in one loop over kSampleField, kDateField and kValueField. Each starts empty, the date label gets a minimum width of 220 and stretch 1, and the other two get 150 and stretch 0. Then I'll call readOut(std::nullopt) once the widgets exist, so the "no selection" text comes from the same code path as later updates instead of duplicated strings. I still need to check that readOut accepts nullopt and fills in all three labels sensibly for that case. A test should confirm the initial label text matches what readOut(std::nullopt) produces.